Large exports are slower than they need to be on ext4. The kernel finds disk room block by block as the writes arrive, and that costs a good share of the write time. Exports should go faster. Finished files must take no more disk room than their bytes, and the export must still work on pipes, devices and file systems that cannot reserve room.

Today ExportStream just passes each writer's buffered blocks to the file. Nothing tells the file system in advance how much is coming, so on ext4 the kernel allocates as the writes come. The writers do know a lower bound before they start. The text writer knows that every line, the header's too, is at least the row template's length. The BIFF writer knows that every cell costs at least a BLANK record's 10 bytes. So I am giving the stream a method that takes that least total as a std::uint64_t and, on Linux, calls fallocate with FALLOC_FL_KEEP_SIZE. That way the file's size stays what is actually written.

I am not using posix_fallocate, because it writes zeros where reservation is unsupported. A failure is ignored, since the writes themselves report real errors. The byte count is clamped to off_t's maximum. The bound must never be more than the bytes written, or the reserved room stays taken on the disk. A test should check that st_blocks × 512 stays within the size rounded up to a 64 KiB grain, with minimal-width text and BIFF exports.